The Transactions Report and Accounts Balance commands do nothing in the main window today. Choosing them from the menu, or pressing the Transactions Report button, falls through and changes nothing. Both reports should open from the main window. Each report's "Export..." button should reach the main window with the results in the order the report shows them, even though the export dialogs themselves are not ready yet. Users need to be able to see these reports.

Right now MainWindow::RunCommand handles About and a few other commands. Everything else goes to the default branch, whose comment lists Accounts Balance and Transactions Report among the commands that open their own dialogs and so do nothing yet. I'm giving the Transactions Report menu command and its toolbar button one shared case that calls ShowTransactionsReport. Accounts Balance gets its own case. The default comment keeps only Delete by Range of Dates, Export Transactions and View Options. Both new methods follow ShowAbout and run inside ShowCommandDialog, so they get the same handling as the other command dialogs. They call the report runners in the reports module through a new include.

The balance report also takes *this, because it fills the money list with every account's records. From the header comment, ShowCommandDialog then sorts, refills and balances the shown account's records again, so the view should be restored once the dialog closes. This is worth confirming against ShowCommandDialog itself. Each runner gets a lambda that forwards the export result to a MainWindow hook, ExportCategoryReport or ExportBalanceReport. For now the hooks have empty bodies, so the button leaves nothing behind until the export dialogs connect to them. The header needs forward declarations of the two file structs. A test should check that both command ids open the transactions report, and that the shown account's list is intact after the balance report closes.